When the database server refuses SQL text because the logged-in user is not an administrator, the caller probably gets only a generic failure and cannot tell it apart from a syntax error or a lost connection. The refusal should reach the caller of OpenSql with the server's own answer code, and the log should record that code and the server's message, so the cause can be acted on.

Today OpenSql returns 3939 for SQL that fails, such as "SELEC nonsense". A refusal from the server over the user's rights probably goes down the same path and turns into that generic code, or may even be treated like a lost connection and retried. I want the driver error that carries the server's code to pass through unchanged. Then OpenSql returns kAnswerAdministratorOnly, and the log line shows "OpenSql erro:" followed by that code and the EDriverError text. A refusal is final, so it should not trigger a reconnection or a second attempt. It also should not be rewritten into 3939. Where the error is mapped to a code still needs a look.

The test adds a user "reader" through driver_->Server()->AddUser and opens a second EmbeddedDriver on path_ with that user's credentials. It wraps the driver in TAdoDataBaseCustomizado and opens it, then runs "SELECT name FROM users" as SQL text. The test checks the returned code against kAnswerAdministratorOnly, which comes from toolbox/own_codes.h, so that header needs including. It also checks that the log carries erro:99105 with the "Only an administrator may run this SQL text: " message.